Several benchmark files each carry their own copy of the frame routine: begin the scene, draw, read one pixel back, end the scene. The copies have already drifted, so one reads back after ending the scene. All benchmarks should time finished work in exactly the same way, from one shared definition.

Right now `Scene::frame` here calls `graph->beginScene()` and returns at once if that fails. Otherwise it runs the draw callable, reads a 1×1 pixel through `getDevice()->readBackBuffer` into a local vector, and then calls `endScene()`. The text-label benchmark and the sprite `Ours::frame` repeat the same steps. The item benchmark, though, ends the scene before reading back. That means the "finished work" guarantee the file comments describe depends on each copy being kept in step by hand.

I'll put one helper in a shared bench header. It takes the graph server and a draw callable. I'll keep `Scene::frame` as a one-line forwarder so every call site stays the same. The helper has to keep the early return when `beginScene` fails, so nothing is drawn or read back. It also has to fix a single ordering of readback and `endScene` for every benchmark, and I need to pick that order deliberately.

Each benchmark file then includes the new header. The item file can drop its `GraphicsDevice` include. I should check whether this file still needs its own device include for anything else.

To verify, the benchmarks should build and run. Each frame should still perform the one-pixel readback, and the reported ratios should stay comparable to before.